Several spots build paths and strings with `+` in ways that only work when concatenation yields a plain QString. They break, or may silently go wrong, once concatenation produces deferred expressions: `chooseTarget` callbacks, a ternary in the path helper, and a braced list of expected lines in a test. I want the project to build and behave the same either way, with restore targets still resolving to the same paths. Include order and formatting should be tidied as well.

The restore target callbacks are lambdas with a deduced return type. In `RestoreFlow::restore` the lambda returns `restoredCopyBase + extension`. That is a QString today, but under deferred concatenation it becomes a builder object that holds references to its operands. Where an operand is a temporary, such as a `QStringLiteral` inside another callback, those references would dangle by the time the caller turns the result into a string. Making every such lambda return `QString` explicitly forces the string to be built inside the lambda, and the result is the same in both modes. I prefer this to wrapping each expression in a `QString(...)` call, because one explicit return type protects everything the lambda body might return, including the CLI callback with its extra logic.

The same root cause shows up elsewhere. The two branches of a ternary would have different builder types, and a braced list whose items are mixed expressions cannot be deduced. An `if` with two returns and an explicit `QStringList` fix those cases. In this file I am also sorting the includes so that the `files/` headers sit together, and rewrapping `keepAsViewCopy`, with no change in behaviour. Tests should pin down that restored files still land at base plus extension, and that `--paths` output stays the same. Ideally the build is also exercised with deferred concatenation switched on.